The test support code has grown several private copies of the same small helpers. Multiple test files each carry their own seeded random-buffer generator. Several fake servers each have their own "send these bytes" routine, and some of those issue a single send and ignore short writes, so a large scripted reply can be silently truncated. I want one shared way to do each of these so behaviour is consistent across suites. Any file that keeps a local helper should have a name that clearly sets it apart from the shared one, so nobody mistakes it for a leftover duplicate.

Right now the async-socket and TLS tests each define a file-local randomBytes that fills a QByteArray from a QRandomGenerator with a fixed seed. They use different seeds and different fill methods, and the TLS one fills only whole 32-bit words. The scripted HTTP and FTP servers send with one ::send per step and discard the result. The part server already has a proper loop that retries on EINTR and fails on a zero or negative return. I am moving that loop into the loopback-port support code as a shared SendAll and pointing all three servers at it. That fixes the partial-write problem, where a reply bigger than the socket buffer could arrive cut short. It also stops the three copies from drifting apart again. The random buffers go behind a shared SeededBytes that takes the size and the seed.

The CRC32 test file has its own randomBytes in an anonymous namespace, keyed by a size and a seed, that returns a std::string. It feeds FileCrc32, the zlib comparison, the open-for-writing case and the sparse file above 4 GiB. It works on std::string and std::mt19937, not QByteArray and QRandomGenerator. Switching it to the shared helper would mean converting types and would change the exact buffers these cases hash. For a CRC test I would rather leave the data alone. So I keep it local and rename it to randomText. After the cleanup, a search for randomBytes should not turn up a stray copy that looks like it was missed, and the new name tells a reader this is a separate std::string helper.

The rename is purely mechanical. The body, the seeds and every call site's arguments stay the same, so each case still hashes exactly the same content as before. The thing to check is that every use in this file is renamed, including the head and tail of the sparse test. The compiler will catch any I miss.

No new test is needed for this file. Its existing expectations, FileCrc32 against zlibCrc across the chunk-boundary sizes and the still-open file, already pin the behaviour. For the servers, the large TLS and socket transfers run against BlockingPeer and TlsPeer rather than these three servers, so they do not cover that replies now arrive whole.